The example feed server refuses POST with a 405. Because of that, the example's form posts, such as sending a tip to feeds/tips, cannot be exercised by host scripts or tests. It should answer a POST like a GET of the same path and read and drop the request body. The header comment should say so.

Today handle() reads only up to the blank line that ends the head and passes the head to respond(). respond() accepts only GET and HEAD, so a POST gets a 405. Just allowing POST in respond() is not enough. A POST carries a body, and if I answer and close before reading it, the client may still be writing. So handle() has to separate the head from whatever bytes arrived after it. It then consumes the body, whether sized by Content-Length or chunked, through a helper. I want that helper shared with host code rather than written inline. An oversized length gets a 413, a malformed length or encoding gets a 400, and a cut connection just returns.

In respond(), the body is sent for anything other than HEAD. PUT stays a 405. Tests should pin down a zero-length POST, a large body of the size the test uses, chunked bodies with extensions and trailers, a lowercase content-length header, a POST to a missing path giving 404, and each error status. The header comment must describe POST.